The data file's reader, writer and test are member functions of Table, declared in the core table header, while their result codes live in a separate data-file header. Callers of the data file therefore have to reach into Table for these operations. The data file's operations, codes and format constants should be declared together in one place, with Table holding only the table itself. Behaviour, messages and result codes must not change.

Today Table declares ReadDataFile, SaveDataFile and TestFile as members. The TestFileResult enum sits in the table header too, while kDataFileDamaged, kVersion and kRecordBytes are in the data-file header. The bodies in datafile.cpp only touch the public state of Table: records, cDataFile, cStartPath, cFileMask and stamp. So they gain nothing from being members, and the data file's interface ends up split across two headers. I'll make them free functions that take a Table&. I'll move TestFileResult and the three declarations into the data-file header, which then includes core/table.h. The bodies stay the same apart from the t. prefix: same messages, same clearing and swapping of records, same return values. PrintTable probably moves out of Table the same way, but its new home still needs a look.

Every caller has to switch from t.ReadDataFile() to ReadDataFile(t), and from TestFile(name) to TestFile(t, name). That includes the fuzzer and the gtest suite, and the mode code probably needs the same treatment. The existing tests already pin down the behaviour that matters: the 0 to 4 codes, a refused file leaving records empty, the Readed/Saved lines on stderr, and byte-exact saves. They should pass unchanged apart from how the calls are written.